The Com Ports dialog does not make clear which port will actually open. When a device was given on the command line, the dialog should open with that device chosen. While a listed device is chosen, the number box should not accept typing. There should be an explicit way to go back to using a port number. The dialog should also explain that port number N opens /dev/rfcommN.

Separately, the pings dialog should not suggest that a new period waits for something to be "next started", because the period applies at once.

Today the constructor fills m_pPortEdit from the stored port, or 5 when it is 0. Any edit in that box triggers textEdited, which quietly clears the device selection. So the number box is always live, even while a listed device is the thing that will open. A stray keystroke can throw away the device the user picked or passed on the command line. Nothing in the dialog says how a number maps to a device.

I'd rather make the choice visible than keep the silent override. ShowChoice will disable the number box while m_strChosen is non-empty and enable a "Use Port Number" button. That button clears the selection and moves focus to the box. ShowChoice has to run in three places: after the initial RefreshPorts, at the end of every refresh (which drops a device that is no longer listed), and in OnDeviceChosen. A path given at start that is an rfcomm device should put its number in the box. A note label will spell out the /dev/rfcommN mapping.

The tests need updating to match:
- In the numbers test, the "0" round should first check that exactly one item is selected, that it is /nonexistent/talvex-tty, and that the box is disabled. It should then click "Use Port Number", check the box is enabled and still shows 5, and find the rfcomm note among the labels. This probably relies on the test services listing that path.
- The rfcomm-storage test now has to click the button before typing 7, because the box is disabled after Choose.
- For pings, the test should assert that no label contains "next started". The pings dialog's text itself still needs a look.